The message-name lookup used in test logs only knows a handful of messages. Mouse, hit-test, cursor, timer and idle messages therefore show up without their names. New tests of clicks, activation and modal loops compare logs by name, so these messages need readable names.

MessageName keeps a static map from message ids to strings, and the map covers messages like WM_SETTEXT, WM_GETTEXT and WM_COMMAND. Anything missing from the map falls through to the fallback after the find, probably some generic text. The new focus-and-input tests filter the log to WM_NCHITTEST, WM_MOUSEACTIVATE, WM_ACTIVATE, WM_SETCURSOR, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_NCLBUTTONDOWN and WM_MOUSEMOVE. They then compare against entries such as "WM_NCHITTEST b1". Modal-loop and timer work also sends WM_TIMER and WM_ENTERIDLE, so those two belong in the map as well. I'll add WM_LBUTTONDBLCLK too, since double-click tests are likely next.

Extending the table is simpler than building names some other way, and it matches the current pattern. Each id has to be unique in the map, and I expect none of these to collide with existing entries. The tests pin this down directly: their expected logs spell out these names, so a wrong or missing entry fails the comparison.